Deleting a folder tree goes wrong when the tree holds a link (a reparse point) to another folder. The deletion should remove the link entry itself as a folder and never list or descend into its target. This matters for plugin providers whose trees can contain such links. Without it, deletion may walk into or remove content outside the tree, or fail to clear the link before removing its parent. Each removal, the link and the top folder alike, should still report a folder-removed marker.

The tree deletion already has a test showing it never follows links when working on real disk contents: a file outside the tree stays intact. What I am unsure of is the path through a provider's enumerate callback. There a record arrives with both the folder attribute and the reparse-point attribute set, and deleteFolderTree probably treats any folder-attributed entry as something to recurse into. The check I want is that when the reparse bit is present alongside the folder bit, the entry goes straight to the provider's removeFolder and is not enumerated.

The simplest way to pin this down is a fake plugin provider in provider slot 2. It copies slot 0, sets the kind to kProviderPlugin, and overrides enumerate and removeFolder. The fake records each folder it is asked to list. Only the first call returns an entry: "link", with kFolderAttribute | kReparsePointAttribute. Because later calls return nothing, a buggy recursion ends quickly, yet it still shows up in the recorded list instead of hanging. removeFolder records its path and reports success.

The test expects only "top" to be listed. It expects the removals in order: the joined link path first, then "top". The order matters because the parent must be removed last. I build the expected link path with joinPath so the separator matches what the deletion code produces. I also expect two kMarkerFolderRemoved markers, one for the link and one for the top folder. That shows the link removal is reported like any other folder removal, and the call returns 0. The static recorders are cleared before the run so state from other tests does not leak in.